The folder scan lists every entry it finds, and that includes symbolic links and junctions whose target lies outside the allowed folders. Through such a link a user can browse into or open content from places that should be off limits. Links that point outside should be hidden from the listing. Links whose target stays inside, and ordinary entries, should still appear.

Right now ScanFolder starts the listing with "/..", asks the lister for "*" and then walks the entries. Anything IsSubFolder accepts becomes a "/name" entry, and anything IsTsFile accepts becomes a file. The scan never checks whether an entry is a link. A link to a folder or file elsewhere is listed as though it lived in the scanned folder. On POSIX the lister follows links with fstatat, so the attributes describe the target. To spot links, the lister also has to set FILE_ATTR_REPARSE_POINT. That needs a second fstatat call with AT_SYMLINK_NOFOLLOW.

I will pass a TAllowedFolders into ScanFolder. Every caller must be updated to supply one. For each entry that is a reparse point, I ask allowed.PlaceOf(JoinPath(folder, e.Name)) and skip the entry unless the answer is TPlace::Inside. I do not check plain entries: they sit inside the folder being listed, and checking them would cost a path resolution per entry for nothing. PlaceOf probably has to resolve the link to its real target. Whether it does so through the lister's ResolvePath still needs a look. A test should list a folder holding one link pointing inside and one pointing outside, and only the inside link should appear.